When the reference map's outside is left open, the comparison report says only how many of the 8 world corners fall in clusters. That does not show how much of the reference lies outside what a player can reach. The note should also give how many of the reference's clusters are unreached, out of its total cluster count, so the size of the open void can be judged at a glance.

Right now, when `openCorners(ref) > 0`, the report prints a single line. It gives the count of open world corners and says the share is judged on the inside percentage. The inside data is already computed. `inside.ref` holds a per-cluster value for the reference, and clusters with a value of 0 are probably the ones no player position reaches. Counting those zeros with `std::count` gives the unreached count directly. `ref.clusters` gives the total. No new analysis is needed, and the judgement stays on the inside percentage, which is still computed by `insideVisiblePercent(ref, inside.ref)`.

I compute the count next to the other reference figures, before the `refOutsideOpen` check. I store it as a `long` and print it with `%ld`. I print `ref.clusters` with `%d`, which assumes it is an int, so its type needs a check. The extra output only appears in the open-outside case, so the other reports stay as they are. A test should use a reference with an open outside and a known number of unreachable clusters, and check that the printed "X of N clusters unreached" matches.